Reading a file through vReadFile costs more filesystem work than it needs. Before opening, it separately checks that the path exists, and after opening it asks for the file's size again. Each read should look at the file as few times as possible. A missing file should still fail with the existence check's own log line, never with the open-failure line. A folder should still fail at the open.

Today vReadFile calls vCheckFilePathExists before every open. It then opens read-only and calls file.size() to learn the length it compares against dwReadBufferSize. On the read path, krv::File::open already runs fstat on the descriptor to refuse non-regular files, so the size is known at open time and is being fetched a second time. The existence check is also redundant whenever the open succeeds. My plan is to have open() keep st_size for the reading modes and expose it through sizeWhenOpened(), with 0 for the writing modes. The move constructor and move assignment must carry that value along. vReadFile then reads it instead of calling size(), which also removes the GetFileSize failure branch. I will only call vCheckFilePathExists after a failed open, so a missing file still logs "Not Exist" and returns before the INVALID_HANDLE_VALUE line.

The check can overwrite the last error. So I will save krv::lastError() right after the failed open and restore it with krv::setLastError before logging nLastError(). A folder fails at open with EISDIR, then passes the existence check and gets the INVALID_HANDLE_VALUE line.

A test should cover both cases. For a missing file: lastError is kFileNotFound, the log has the existence-check line and no INVALID_HANDLE_VALUE, and the buffer is untouched. For a folder: there is no vCheckFilePathExists line, but the INVALID_HANDLE_VALUE line naming the path is present.